The encoder chip model still keeps a count of the words in its last load, exposed through an accessor, even though nothing seems to rely on it any more. That is dead test-double state. It should be dropped so the model's surface only holds what is actually checked.

Today EncoderChip::write, at the point where a load starts, bumps loads_ and also copies received_.size() into load_words_. The const method load_words() then reads it back under mutex_. I believe no test or caller still uses load_words(), so the field is written on every load and read by no one. I'll grep the whole project to confirm before removing it. The same cleanup is going on in the board firmware, where unused knobs and counters such as set_boot_knobs and events_dropped are being dropped, so this keeps the models consistent.

I'll remove the declaration of load_words() from the header, the load_words_ member, the assignment in write(), and the definition. loads_ and loads() stay as they are, since they are still meaningful. No new behaviour results, so no new test is needed. A successful build plus the existing suite passing is enough to show nothing depended on the accessor.